Each dialog form (the about box, the holiday dates, working hours and institution info forms, and probably others) holds its Designer-generated UI object through a heap-allocated smart pointer. That brings boilerplate to every form: a `make_unique` in the constructor and an out-of-line defaulted destructor that exists only so the pointer can be destroyed. All of this is indirection around an object that lives exactly as long as the form. I want every form to own its UI object directly, with that ceremony gone. Every form should behave exactly as it does now.

Right now `HakkındaFormu` creates `ui` with `std::make_unique<Ui::HakkındaFormu>()` in its constructor's initialiser list. The .cpp includes `ui_HakkındaFormu.h`, and the .cpp also defines `~HakkındaFormu() = default`. That destructor has to be out of line because the header only forward-declares the Ui class, and `unique_ptr` needs the complete type where it is destroyed. Every use then goes through `ui->`: the event filter setup, the close button connection, the label filling in `Form_Load`, and the underline toggling in the two MouseMove handlers. The other forms follow the same pattern.

The `Ui::` class is only a bundle of raw widget pointers plus `setupUi`. The widgets are parented to the dialog, and Qt deletes them through the parent chain. The extra allocation therefore buys nothing except keeping the generated header out of the form's header. That firewall is the one real argument for the pointer. I'll accept the cost: headers that include a form header will now pull in the uic output and rebuild when the .ui changes. In return, each form loses a destructor, an allocation, and an incomplete-type trap. Inheriting privately from the Ui class would remove the `ui.` prefix too, but it would mix widget names into the dialog's own namespace and touch every call site. Keeping a member named `ui` means the body only changes `->` to `.`.

So the Ui object becomes a plain member. The header includes `ui_HakkındaFormu.h`, and the include moves out of the .cpp. The constructor only initialises `QDialog(üst)`. The destructor declaration and definition both go away, because the implicit one is fine now. `Q_INIT_RESOURCE(tessaro)` stays where it is, before `ui.setupUi(this)`, so the icon resource is registered before the generated code loads it.

Ordering and lifetime need a check. The member is default-constructed before the constructor body runs, with its pointers still unset. Nothing can read them that early: `installEventFilter` and the `connect` calls come after `setupUi`, so `eventFilter` cannot fire first. At destruction, the Ui member goes before the `QDialog` base destructor. Destroying it frees no widgets, so the base still deletes the children exactly once, as before. The `[this]` lambdas in `Form_Load` run synchronously inside the constructor, so they reach `ui.` safely.

The same change goes through the other forms: `TatilTarihleriFormu`, `MesaiSüresiBelirlemeFormu`, `KurumBilgisiGirişiFormu`, and whichever others still use the pointer. Each one has the same three edits: the header member and include, the constructor, and dropping the destructor. For `TatilTarihleriFormu`, its `findChild` lookups on `ui.Altlık` and the context-menu lambdas only change their access syntax. I still need to confirm that the generated `ui_*.h` headers are on the include path for every target that includes these form headers. If uic output is only visible to the GUI target, other consumers would now fail to compile.

Tests should pin down behaviour rather than structure. Constructing `HakkındaFormu` should fill `Etiket_0` with `Kaynak::ÜrünAdı()` and `Etiket_1` with the `SürümYazısı` text. A mouse move over `VelnoraEtiketi` should underline its font, and a move over `Altlık` should clear the underline. A left-button release inside the link should be consumed by the filter. The close button should reject the dialog. Constructing and destroying each form repeatedly should also run cleanly, which guards against any double deletion of widgets now that the UI object is a member.